The mixed-calls end-to-end test runs too long under ThreadSanitizer. The daemon is several times slower there, and every commit's read-back grows with the store. By default that build should run half as many rounds, while the other builds keep their current count. Each batch should also carry somewhat more calls, so the shorter run still sends every kind of call. When the daemon gives no answer to a call, the failure message should show the call's complete params, not a shortened form. ORVEX_MIXED_CALLS_ROUNDS must still override the default.

Today the test sends batches of kCallsPerBatch = 80 calls for kDefaultRounds = 4 rounds, unless ORVEX_MIXED_CALLS_ROUNDS says otherwise. After each call it asserts that an answer came back, tallies it, and optionally logs it. Under ThreadSanitizer the daemon is much slower. Because the store keeps growing across batches, each later commit's read-back costs more than the one before. Four rounds there add up to a long test without much extra coverage over fewer rounds.

I'll set the default by build. When __SANITIZE_THREAD__ is defined, kDefaultRounds becomes 2; otherwise it stays 4. A comment next to it will explain why. The environment variable still wins, because envNumber falls back to the default only when the variable is unset. Anyone who wants the full run under TSan can still ask for it. I considered adding a separate TSan-only environment knob, but a compile-time default is simpler and keeps the one existing override meaning the same thing everywhere. Cutting calls per batch instead would thin out each batch and risk leaving some kinds unsent.

The coverage concern is whether two batches still reach every kind of call. The generator deals kinds from a deck in kinds() and deals tools from a separate deck over kTools, and Tally::report lists kinds never sent. I'm raising kCallsPerBatch from 80 to 90 so each batch has more room to go through the deck and the queued follow-ups, such as an await after a delegation. I haven't checked exactly how many draws a full pass takes. Whether 90 covers every kind in each batch probably depends on how often queued calls displace drawn ones, so I'll confirm it with the tally's "never sent" section on a TSan build.

The no-answer assertion currently prints shown(call), which cuts params at kShownParamsBytes = 400. When the daemon dies mid-call, that is exactly the case where the whole request matters for reproducing the failure, so this message will print call.method and the full call.params. shown() stays for the other failure messages, where truncation keeps output readable. While I'm in the file I'll also put its own header, tests/e2e/mixed_calls.h, first in the include order. Long statements get reflowed to the formatter's layout, and none of that changes behaviour.

In the generator, delegationSubmit is getting split. The learn callback becomes learnDelegation, the admitted-run branch becomes delegationFor, and the policy list moves to a namespace-level table. The header gains declarations for those two and for markWaiting. These should keep the same calls and follow-ups, so the test file needs nothing from them beyond the shared header. I still need to look at how markWaiting feeds pickAdmitted's liveOnly choice, to be sure the refactor doesn't shift which kinds get sent.

To check the work, I'll run the test in a TSan build with no environment set and confirm it does two rounds. Running it with ORVEX_MIXED_CALLS_ROUNDS=4 should give four. The tally report should list no unsent kinds in either build, and every store left behind must still load. A normal build should behave as before, apart from the larger batches.